The SPW file fuzz harness writes every input to disk through the synced file-replacement routine. That makes each fuzz iteration wait on the disk and slows fuzzing down. Inputs should be written plainly, keeping the same skip-on-write-failure behaviour.

Right now LLVMFuzzerTestOneInput copies the input bytes into a string. It hands them to platform::ReplaceFileContents on a fixed unique path that is made once, and returns 0 if that fails. Then CqSPW_File opens the path. The replacement routine is built for durable saves, so it syncs. The harness has no use for durability, since the file is rewritten on the next run anyway, and the sync costs disk latency every iteration. The false argument apparently does not avoid this.

I'd rather not change ReplaceFileContents or add a flag to it for the sake of a fuzzer. Instead I'll add a small local helper in an anonymous namespace. It opens the path with platform::OpenFile in "wb" mode, fwrites the bytes, and reports success only if the full size was written and fclose returns 0. That needs <cstdio>. Empty inputs write zero bytes, and that still counts as success. A failed open or short write still makes the run return 0 early.